On a flooded socket, one receive batch can take longer than the shortest jitter wait when the process is short on CPU. Frames whose datagrams sit behind the flood are then judged late by timers that should have fired on time. The batch bound should stay below that wait, and the find-host test should check that it does.

Today the shared receive loop in the link header caps a turn at RECV_BATCH_DATAGRAMS or RECV_BATCH_US, fixed at 5'000 µs. That time bound has no tie to the jitter wait in the reassembly code. With 100 µs per datagram, 256 datagrams run far past it. I want RECV_BATCH_US set from MIN_JITTER_WAIT_US, at half of it, so the link header has to include the reassembly header. I am not making the batch a per-stream setting, because find_host has no stream to take one from. The receiver knows its stream's wait and bounds its batches by half of that, and its own test checks at several frame rates that its longest batch stays below the full wait.

say_bye_twice has the same problem: its drain loop can run a whole batch past the Bye gap. It also needs to stop once `now()` reaches `until`. In the find-host test, this file only needs the reassembly include and an assertion that the flood link's longest batch is strictly below MIN_JITTER_WAIT_US. The existing timeout bound of T0 + FIND_WINDOW_US + RECV_BATCH_US + step_us now uses the smaller constant.